The fill-audio test keeps its own private list of sound names by expanding the game's catalogue definition file itself. It should iterate the sound list the game already exposes, so the test and the game cannot drift apart or each carry a duplicate table.

Today the test defines a static soundNames array by defining a SOUND(id, name) macro and including "game/catalogue.def". SoundsLoadAndConvertAsSdlDoes then walks that array to load each sound's bytes via RES_find. That duplicates a table the game probably already builds from the same .def file, and it couples the test to the X-macro form of the catalogue. If the macro's signature changes, or the game filters or reorders entries, the test's copy could silently differ from what the game actually loads.

I'll drop the local array and loop over the game's own sounds array. That assumes sounds is reachable from one of the headers the test already includes. If it isn't, that header, or the game module exposing sounds with external linkage, still needs a look. The array must keep holding const char* names so soundBytes(name) keeps working. The test should still cover every catalogued sound, and its count now follows the game's list.